The page lets a user type a filter that narrows the listed businesses, but the export ignores it. The CSV file holds every listing, not the ones on screen. The export should apply the same filter and match exactly as the page's script does, including case, accents, "ß", Greek final sigma and trimming, so that the downloaded file holds the rows the user sees. It also has to stay fast over large exports and long listings.

Today an export writes every row that rowOf produces from a BusinessView, and nothing on the server filters by the page's query. The page folds with toLowerCase, NFD, drops U+0300..U+036F, maps "ß" to "ss" and trims. Any ad-hoc lower-casing here would drift from it on cases such as "İstanbul", final sigma or the Kelvin sign. So I rely on filterFold from core/filter_fold.h, which is tested against what the script gives. I fold the query once in the constructor. For each listing I join name, category, street, zip, city, phone, email, website and keyword with single spaces, as the page does, then fold the whole joined text rather than each field. That matters because sigma finality depends on neighbours, so the joined string must be folded as one. Empty fields still contribute their space, which is why "grill berlin" must not match while "grill    berlin" does.

For the search I use Knuth-Morris-Pratt over bytes, with a border table built in the constructor. Both sides are valid UTF-8 after folding, so a whole-needle byte match is a character match. KMP keeps the cost linear even for a needle that almost matches everywhere, where a naive find could degrade. The joined and folded buffers are thread_local so memory is reused across the many listings of one export. A needle that folds to empty matches everything, and matchesAll lets the caller skip the work. Tests should pin the page-equivalent cases, the whitespace-only query, fields the page does not search, and a near-miss needle over a long listing.